The helpers that run an encryption or decryption job and record what it reports currently live in an anonymous namespace inside one test source file. They cover hooking up the progress, finished and failed signals, starting and stopping the worker, and waiting for the result. Other test files that want to exercise the same workers cannot reach them without copying the code. I want these helpers shared, so any crypt test can run a job and inspect its outcome the same way. The existing test's behaviour should not change.

Today this test file defines everything it needs to drive a crypt worker privately. The anonymous namespace holds ProgressList, the JobOutcome struct, two observe overloads, start and stop overloads for OssFileEncryption and OssFileDecryption, and the runJob template. The observe overloads use Qt::DirectConnection on the worker's progress, finished and failed signals. That way the lambdas record into the outcome on the worker thread, and once wait() returns the struct is complete. runJob builds a worker, observes it, returns early if start fails, waits, and finally copies isSuccessful() into the outcome.

The need is reuse. All of this is internal linkage, so a second test file would have to duplicate it. I already keep shared setup in CryptFixtures, which this file uses through a using-directive. It makes sense to give job running its own header, CryptJobs.h, with a CryptJobs namespace next to it. I could fold these helpers into CryptFixtures instead. But fixtures are about preparing data, and these helpers drive workers. Keeping them apart keeps each header focused.

In the header the non-template functions become declarations taking Nimbrel::OssFileEncryption and Nimbrel::OssFileDecryption by reference. runJob has to stay in the header in full because it is a template, and JobOutcome and ProgressList move there too. The comment about direct connections belongs beside the observe declarations, since that is where callers learn the outcome is only safe to read after the thread ends. The bodies of observe, start and stop need a matching source file in the test build, and I still need to check that the build picks that file up. In this test I add the include and a using-directive for CryptJobs, then delete the local copies. plainProgress stays local and keeps using ProgressList unqualified through the directive.

One edge case is a name clash. Unqualified calls to start, stop and observe now resolve through the using-directive, so this file must not keep local functions with those names and matching signatures. Removing the whole block avoids that. The early return in runJob when start fails also has to survive unchanged. Tests that check a refused start depend on the outcome staying default, with successful false and no progress recorded. The shared header also needs its own includes for QList, QPair and QStringList, so it does not rely on whatever was included before it.

No new test is needed, because the existing tests are the check. They should compile and pass as before against the shared helpers, with the same progress lists, finished counts, failure codes and names. If a second test file starts including CryptJobs.h, linking both proves the out-of-line definitions exist exactly once.